A project saved with this plug-in sometimes fails to open again. A restored state keeps whatever extra content it came with, such as foreign attributes, elements or text. When it is written back, the writer can make that content longer, because characters beyond ASCII become references, or it can add parameters the old state lacked. The saved text can then fail the plug-in's own load checks, and the project no longer restores. A state saved once should always load again, even if foreign content has to be dropped to make that so.

Today getStateInformation copies the parameter tree, sets the three interface settings (uiTint, uiScale, uiNeg) on it, turns it into XML and writes it with copyXmlToBinary. Whatever the tree picked up on restore goes out with it. The loader checks the text with isSafeXmlText before it parses, so a save can produce a block that this same plug-in refuses. The writer spells non-ASCII characters as references, and a kept foreign payload, plus any parameters added for the restore, can push the text past the limits that check applies. I can't easily bound the growth ahead of time, so I'll check the written result directly.

After writing, I pull the text back out of the block and run isSafeXmlText on it. That assumes copyXmlToBinary frames the text with an 8-byte header and one trailing terminator byte, which is worth confirming. If the check fails, I rebuild a minimal tree of the same type holding only the three interface settings and one PARAM child per ranged parameter, with its id and current raw value, and write that instead. Stripping only the offending parts would mean mirroring the check's rules. A state of only our own content is small, ASCII and shallow, so it should always pass. In the normal case the full tree is still written unchanged.

Tests should build random states full of foreign attributes, elements, text and odd characters, save them, and check that every block they produce restores into a fresh instance. They should also check that parameter values and settings survive the fallback.